TzLock takes an out-of-line call into a std::mutex on every lock and unlock. On hot paths such as the private heaps and the completion port, short critical sections pay more for that call and the mutex than for the work they guard. Lock and unlock should be cheap and inline. TzLock must stay constant-initialised, so a file-level lock is ready before any static constructor takes it.

Today TzLock wraps a std::mutex. Lock and Unlock are declared in the header and defined in the .cpp as one-line forwards to lock() and unlock(). Every acquisition costs a non-inlined call, and the constexpr constructor only works where std::mutex itself is constant-initialisable, which excludes mingw-w64. The platform layer already has plat::WordLock, a word-sized lock that is being adopted for the heap and completion-port locks too. I'll make mu_ a WordLock and define Lock and Unlock inline in the header, then delete the out-of-line definitions and update the top comment of the .cpp. The forceCriticalSection argument stays and is still ignored, because only the Windows build uses it.

The thread-safety annotations are a sticking point. The analysis doesn't see WordLock's Lock and Unlock as acquiring TzLock's capability. So the inline bodies carry TZ_NO_THREAD_SAFETY_ANALYSIS while keeping TZ_ACQUIRE and TZ_RELEASE for callers. I'm assuming WordLock has a constexpr constructor, because TzLock's constexpr constructor depends on it; that needs a check. Tests should cover a file-scope TzLock used during static initialisation, and mutual exclusion under contention from several threads.